Checking a unit with many defines, or long string joins, costs more time and memory than it should. Every define's initialiser pays for dropped-chain handling even when it holds no dropped chain. The search for the defines an initialiser names keeps going after none are left pending. Folding a long join keeps every intermediate text. I want these costs paid only where they are needed.

Right now DefineNames walks an initialiser's tree and parses each dropped chain's rest again for the names its operands hold. EvaluateDefine treats any define with an initialiser as owning chains: it swaps out uncheckedChains and clears chainCode_, whether or not the initialiser dropped a chain. DefineDecl can record this cheaply. If unit_.chainsDropped moves while the initialiser is read, it sets a flag on the decl. Then both EvaluateDefine and EvaluateDependenciesFirst can skip the chain work for initialisers without the flag. DefineNames takes a holdsChains argument, and when it is false the tree is walked alone. When the tree does hold chains, I keep the named lists as a stack of frames in nameFrames_, the tree's list first and then each rest being read. I do this rather than recursing.

I also keep a unit-wide count of pending defines in pendingDefines_. Every place a define leaves kDefinePending must decrement it: EvaluateDefine, ConstantDefine and the push in EvaluateDependenciesFirst. The name search can then probably stop once nothing is pending. Separately, FoldString gives the operands' texts back after joining but before making the joined string, and only when the join is under kMaxLiteral and holds no NUL. Tests should pin down that defines with and without dropped chains still report the same names and errors. They should also show that the pending count never goes negative or drifts.